The command line's locate only prints the resolved game root, maps, cache and archive folders. When the game is missing or the wrong copy gets picked, a user can't see where it was looked for or why. There is also no way to set or clear the remembered game folder from the command line, the way the Options menu's new Game Folder... item can.

Today the command table has a "locate" entry described as showing the game folders and archive folder. Locate prints GameRoot, MapsFolder, CacheFolder and ZipFolder. It returns 1 when GameRoot is empty. The form can now run FindGame over its Lookup(), which gives an ordered candidate list with source, prefix and problem, plus the index in use and whether the per-user folder serves. I want locate to list every candidate first. The one in use gets a "*". The per-user folder gets a "+" when it serves, meaning userFolderUsed is set and something is in use. Then come the existing lines, so scripts reading them keep working. The help text has to describe these markers.

For setting the folder, I add a game-folder command that mirrors the menu item rather than writing the setting directly. With a DIR argument, I queue the folder as the dialog's choice and call GameFolder1Click, so the same validation runs: Maps/ or System/ must exist, or a message refuses it. With --clear, it calls ClearGameFolder. With no argument, it prints the stored folder, or a note that none is stored. Tests should pin the new command's help string and the locate markers, and the menu test should check the new item's position.